When a data file is scanned and the page map rule names copies during the pass, every current data page goes through the general directory placement routine. For a data list that already has a slot for each physical page, this is slower than it needs to be on large files. The result should stay the same, and large data files should scan faster.

At present AddCandidate calls PlaceInDirectory with the logical and physical page and then bumps the current-data or current-variable count. For data pages the directory's data list already has an entry for every physical page. ScanDataFile probably sizes it that way, but I should confirm that. So when the logical number falls inside that list, the right move is a direct store of c.physical at data[c.logical]. The general routine can stay for variable pages and for any logical number at or past data.size(), which are probably out-of-range or damaged headers. Keeping PlaceInDirectory as the fallback means those cases behave exactly as before.

The counts still have to go up before the early return, so I increment them first and then branch. I'm not making PlaceInDirectory itself smarter, because it is shared and takes the variable flag. A narrow fast path here keeps the change local. In ChooseCurrentCopies I'm also moving the PageMapRule::None early return above the sort comment so the comment sits next to the code it describes. A test should check that a file with logical numbers within range, one beyond range, and variable pages all give the same directory and counts as the general path.